The ONVIF discovery simulator does more work than it needs for every incoming Probe. Each probe's SOAP is parsed twice, and each camera's scope list is rebuilt for every probe. When a burst of probes arrives, a genuine probe sent right after the burst may therefore go unanswered or be answered too late. Discovery should keep working under a flood: after a thousand probes with other MessageIDs, every camera should still answer a fresh probe within the normal listening window. Duplicate suppression, scope filtering and logging must behave as they do now.

Today `dispatch` calls `ReadProbe`, which runs `ReadSoap` on the datagram, checks that the body is a Probe in the discovery namespace with acceptable Types, and returns only the MessageID text. The probe is then checked against the recent-ID deque and the pending-answer limit. After that, `dispatch` runs `ReadSoap` on the same datagram a second time, just to reach `message->body`. It hands that body to `ScopesMatch`, which finds the Scopes child and splits its text. Inside the loop over cameras, `ScopesMatch` receives a fresh `Scopes(camera->profile())` each time, so every accepted probe rebuilds the scope list of every ONVIF camera that is not silent.

Under a flood this repeated work probably grows in step with the number of probes, and the number of cameras multiplies the scope part. Meanwhile datagrams queue up unread on the socket, and the one probe that matters can be dropped or delayed past the point where the prober stops listening. The second parse is also awkward on its own terms: its result is dereferenced without a check, which only works because the first parse already succeeded.

My plan is to parse once. `ReadProbe` will return a small value holding the MessageID and the requested scopes already split on spaces, with empty pieces skipped. `ScopesMatch` then takes two string lists, the asked scopes and the camera's own, and keeps its prefix rule unchanged. A scope matches when it equals one of the camera's, or when one of the camera's starts with the scope followed by a slash, without doubling a trailing slash. For the camera side I will cache each camera's scopes in a hash keyed by the camera pointer, filled on first use. A camera's scopes are fixed for its life, so the cache never needs invalidating while that camera exists. I am not moving the scope match into `ReadProbe`, because that function knows nothing about cameras and the unit tests call it on its own. Caching the whole parsed SOAP message would keep far more than the two values actually needed.

When the probe asks for no scopes, I skip matching entirely and never touch the cache, so plain Types-only probes cost nothing extra. This gives the same result as before: a missing Scopes element returned true, and an empty one split into nothing, which also returned true. The cache keys on `const Camera*`, so whether cameras can be destroyed or replaced while discovery still runs needs a look. If they can, a stale entry could be reused by a new camera at the same address. The `recent_` deque now stores the ID taken from the probe's `messageId` instead of a dereferenced optional, and the log lines keep their text.

The header needs the new struct, the revised `ReadProbe` declaration with its comment, and the `scopes_` member on `OnvifDiscovery`. In the unit tests, the helper that builds probe XML is named `Probe`, which would collide with the struct, so I will rename it to something like `ProbeText`.

The unit test should check that a probe with two scopes comes back with the right MessageID and both scopes in order. The existing table of which probes are answered should still pass unchanged. The integration test should reproduce the flood itself. A separate socket, which never reads its answers, sends a thousand probes with distinct IDs, and then the real socket sends one probe. Within the listening window, every simulated camera (four in this fixture) should answer that last probe. To allow this, the loopback helper will split into a datagram builder and a sender that takes an optional flood count.